When a write-back fails and the former content cannot be restored either, the write error still claims the file kept its old content. The batch then reports the file as merely passed over. This hides a damaged file. The failure should say the file was damaged and how it was left, so callers can report it truthfully.

Today EWriteError carries only an errno, and its comment promises that the file keeps its former content. The batch step's guard turns every EWriteError into a pass-over. That is true while the write either lands or rolls back. The copy-on-write write path in WriteFileSafely is different: it writes the new content to its own file first and then clones it into the target. If that step fails and putting the old content back also fails, the file is neither old nor new, and the current error cannot say so. I'll add a second constructor that takes the errno and the TFileStamp of the file as it was left. It sets a Damaged flag and exposes the stamp through Left(). That means including the FileStamp header here. The existing single-argument constructor stays, with Damaged false, so other callers are untouched.

I prefer this to a separate exception class. A damaged write is still a write error, so existing EWriteError catch sites keep working. Only the batch guard needs to check Damaged() and report TFileOutcome::Damaged instead of a pass-over. Undo probably wants Left() too; that still needs a look. A test should force the restore to fail after a failed write. It should check that Damaged() is true, that Left() matches the file on disk, and that the batch report says Damaged with the errno's reason. A plain failed write should still report a pass-over.